Square bevelled skins are meant to look like the classic desktop. Their caption buttons are already drawn as grey raised boxes in every state. The window frame, however, is still painted like every other look: a rounded frame in the frame colour with a title-coloured body, not a grey raised frame. As a result these skins look half classic. Square bevelled skins should also get a classic grey raised window border. The check for what counts as such a skin should be shared, so the frame and the caption buttons cannot drift apart.

Right now the painter decides whether a skin is classic in only one place. TitleButtonBack tests Look == TLook::Bevel && Radius == 0 inline. When that holds, it draws a raised Box in s.Border and the button colour for the state, pressed when index is 2. The FormBorder case in PaintPart never makes that check. It always fills a round rect with the frame or inactive-frame colour, using a radius taken from the smaller of FrameRadius and BorderWidth, and then puts the title-coloured body inside. So a square bevelled skin gets classic caption buttons sitting inside a non-classic frame.

I want the frame to follow the same rule as the buttons. If I copy the inline condition into FormBorder, there are two copies that must stay in agreement. So I'll put a small const predicate on TStyle itself, next to the colour fields, with a comment saying what it means: square bevelled skins draw the classic desktop. Both TitleButtonBack and FormBorder then call it. Putting it on the style seems better than a free helper inside the painter's source file, because the header is where the look and radius are defined. Anything else that later wants to branch on "classic" can use it too.

For the classic frame I'll reuse Box with radius 0, edge s.Frame, face s.Face, and not pressed, so the bevel highlight and shadow come from the existing Bevel branch in Box. This path ignores index, so active and inactive frames look the same. That matches a grey desktop frame but drops the FrameInactive distinction. I should check that this is acceptable for the inactive images. It also means FrameRadius and BorderWidth no longer shape the border for these skins. Since Radius is already 0, that seems fine, but a skin with a nonzero FrameRadius and a zero Radius would lose its rounded frame corners. That needs a look across the internal skins. FormTitle is untouched, so the title strip keeps its gradient.

While I'm in the header, the formatter wants the TPart enumerators one per line and the TPreviewParts comments realigned. The sibling files get similar formatting-only rewraps (Clamp01, Byte, Lighter, Darker, FillTriangle, long calls). None of those change behaviour, and I'll keep them apart mentally from the real change.

For testing, I'd paint FormBorder for a Bevel skin with Radius 0 and check two things. Its outer edge pixels should be s.Frame, and its interior should be s.Face rather than a title colour, for both index values. A rounded or non-Bevel skin should still produce the old rounded frame with the title body. The TitleButton output for classic skins should stay byte-identical to before, which confirms that switching it to the predicate is a pure refactor. Regenerating the internal skin packages and previews would show the visible effect.